When a product code or unit is longer than its column allows, saving a product fails with only a generic "transaction failed" message. The user gets no hint about which field is the problem. Over-long text should be refused before anything is written to the database. The message should name the field, such as 产品编码 or 单位. The entry form should also stop users from typing beyond the column width.

Right now `insert` and `update` in the product store pass `p.code`, `p.unit` and the other fields straight to `db::exec`. An over-long `product_id` or `product_unit` only fails inside the database. The form catches `db::Error` and shows a fixed string, so the user can't tell what went wrong. I'll run a check against the `product` schema before each statement, through the shared `schema::checkTextLengths`. I'll pass it the column name, a Chinese label and the value, for both columns. Both paths get the same check from one local helper so they can't drift apart. Other stores (material_list, store_bill, buhuo_bill) get the same treatment at their boundaries.

The form has to tell this refusal apart from a real database failure. When `e.kind()` is `ErrorKind::None` it should show `e.text()`, and otherwise keep the old generic messages. It should also apply `SetColumnLimits` to `Edit_cpid` and `Edit_dw` so input is capped up front. I'm not checking `product_name` or `product_class` here. They probably deserve a look later. A test should confirm that a too-long code or unit raises before any row changes, and that the label names the field.